Accounts have no way to be notified when something happens to their nodes. We want each account to be able to register a webhook URL with a signing secret. Events such as a node going stale should be queued and delivered with retries. A webhook that keeps failing should be paused, and the error should be kept for the owner to see. All of this has to survive restarts in the SQLite-backed store, just as accounts and nodes do. Store calls made on a thread that must not block should fail at once instead of stalling behind another program's write lock.

Today Open installs SQLite's plain busy timeout of BusyMilliseconds on the connection. The one path that must not wait, the grouped check-in in RecordInGroup, sets the timeout to 0 by hand on that handle so a busy file hands the write back to a thread that may wait. With webhooks I add more writes: recording a delivery, marking it done or failed, and remembering which stale node was already told. Some of these will probably run on threads inside a TNoWaitScope. Flipping the timeout around every such call is easy to get wrong, and a missed restore would leave the connection waiting or not waiting by accident.

So I install one static busy handler, WaitWhileBusy, when the connection opens. If TNoWaitScope::Current() is set, it returns 0 right away, SQLite reports busy, and the caller raises EWouldWait. Otherwise it follows SQLite's own ladder of short sleeps. It adds up the delays already spent, stops once the total reaches BusyMilliseconds, and cuts the last sleep so the total never passes that limit. The class comment needs to describe both outcomes. The manual timeout change in RecordInGroup then goes away.

The header also takes the new IServiceStore overrides. They are SetWebhook, Webhook, AddDelivery (with an optional stale node and the check-in it was told at), NextDelivery, DeliveryDone, DeliveryFailed and UntoldStaleNodes. The schema needs a fifth migration step: webhook columns on accounts, a deliveries table, and a stale_told table. TMemoryStore needs the same methods.

Tests should cover several cases. With another connection holding the write lock, a write inside a no-wait scope raises EWouldWait without sleeping. The same write outside the scope gives up after about BusyMilliseconds with EStoreUnavailable. Deliveries, their pause state and stale_told records survive reopening the file.